When the capture tool samples one frame every few rows, it keeps rendering frames after the last one it will keep, up to the end of the row range, which wastes time on long shows. Also, when ffmpeg is missing, the failure only appears after the whole run-up. The capture should stop at its last kept frame and report a missing encoder at once.

Today show_run_open does several things in one call. It computes first_frame and end_frame from from_row and to_row, opens the hidden window and runs the loading frame. Then it runs up to first_frame, stepping and polling `stop`, unless it jumped there. pick_frames takes the opened ShowRun because it needs its schedule and end_frame, so the picks are only known after the run is open. That means end_frame can't be cut down to the last pick. The video writer is also started after the run-up has already finished. I'll pull the frame arithmetic into a function that needs only the ShowRunDesc. Then pick_frames can run before the show opens, using its own FrameSchedule at o.fps, which equals desc.fps. The desc gets an optional last_frame, and open caps end_frame at last_frame + 1.

A default of -1, or any value below first_frame, leaves end_frame as it is. picks.frames is never empty, because it falls back to first. Since progress_start uses end_frame − counted_from, the progress total shrinks along with the run. I'll move the run-up into a separate call instead of adding a callback inside open. That lets capture start the writer first, and lets bench time the loading frame before the run-up. Bench's comment about when timer queries start needs updating too. Tests should check that the frame range matches the old computation, that last_frame caps end_frame, and that a negative last_frame leaves it alone.